When a GIF is created, every frame is written with the same delay instead of its own. Animations whose frames were captured with different timings therefore play at the wrong speed. Each frame should keep its own delay when it is written to the GIF.

In writeFrames, each frame from frameList is cropped to gifWidth/gifHeight if needed and then passed to encoder.encodeFrame. The delay argument is a single variable named delay, not a per-frame value. Where it is set probably still needs a look, but it does not come from frameList.at(i). So any per-frame timing stored with the frames is thrown away, and the whole animation plays at one fixed rate.

The fix is to pass frameList.at(i).delay for each frame. I am not replacing the shared variable with a value computed from the frame list, because the list entries already carry their own delay. I should check whether delay is still used anywhere else once this is done, and what units the encoder expects compared with what the frames store. Skipping empty frames and reporting progress stay as they are. A test should build frames with differing delays and check that each graphic control block in the output carries the matching delay.